The same logic that reads a record's header version exists twice: once in the listing/show code and once in the diff code, under different names. Keep a single shared way to get a configuration's record version, so that showing and comparing backups always agree on versions.

Right now this file has a file-local `record_version` that returns nothing unless `record_channel` is true and the data is at least `RecordHeader::SIZE` bytes, and otherwise returns the version from `read_record_header`. The comparison code has `header_version`, which is byte-for-byte the same logic. If either copy changes, for example to handle a new record kind, the table output and the diff could start reporting different versions for the same configuration. The cause is only that the helper lives in two files.

I will move `record_version` next to `record_channel`, `is_channel_record` and `is_input_record`. That file gains an include of `records.h`, and the shared header gets a declaration with a comment saying the result is empty for configurations that are not records. Then I delete the local copy here and switch the diff code from `header_version` to `record_version`. I keep the name `record_version` rather than `header_version` because it sits well beside the other `record_*` helpers. The existing callers in this file should resolve to the shared declaration, probably through a header it already includes, and that still needs checking. A test should cover three cases: a non-record configuration gives no version, record data shorter than the header gives no version, and a valid header gives its version, the same value in the show and diff output.